When someone copies the working file to make a second copy, both copies give out keys under the same number. Records added on each side after the copy can share a key, and a later exchange cannot tell them apart, so one copy's additions can be lost. This is worst when they are made in the same second. Both copies should keep everything either one added, whatever the timing.

Today the schema test lists each table with its columns in order. It checks the tables against the required ones plus KEY_COUNTER, SYNCHRO_COPY and SYNCHRO_VERSION, which later builds add when they are missing. Nothing records which copy a record was first made in. The log gives the table, record id, time and action, and the version gives times and a copy number. Two records added under one key in two copies of one file, within one second, probably look like the same record. The other work gives each logged record a mark. The mark is drawn with the record's first log row and stored in a new SYNCHRO_ORIGIN table (ORIGIN_TABLE, ORIGIN_RECORDID, ORIGIN_MARK). It travels in the replica as "Origins" and is moved along when a key is renumbered.

This file only has to know the new table. I add SYNCHRO_ORIGIN with its three columns in order to kTables. I also add it to the tables expected beyond requiredTables(), because it is one of the later tables that get added when missing, not one whose absence makes start-up refuse a file. Without that, the test fails as soon as the table exists. Whether old files really get the table on opening still needs a look in the schema upgrade code. The test here pins the column order and the set of expected tables.